The RichEdit class mixes two naming styles. Its getters use a capitalised form (Text, SelStart, SelLength, SelBold, RightMargin, TextRTF and others), while its setters and the rest of the Qt code use lowerCamelCase. Callers therefore read inconsistently. The getters should follow the same lowerCamelCase style as everything around them, so the API reads uniformly and is easier to use. Behaviour must not change.

The RichEdit getters are spelled Text(), SelStart(), SelLength(), SelFontName() and so on. The setters beside them are setText(), setSelStart() and similar, so Qt-style callers mix both styles within single expressions. In the accessibility class, plainText(), selection(), selectionCount() and cursorPosition() all read the model through the capitalised getters. I am renaming the getters in the header to text(), selStart(), selLength(), rightMargin(), selRtf(), textRtf() and the rest. Every caller then has to follow, because the old names will no longer compile.

This is a pure rename. A compatibility alias that keeps the old names would leave the inconsistency in place, so I am not adding one. I am not touching setTextRTF and setSelRTF in this pass. I can't yet say whether LoadFile and SaveFile get renamed; that part of the header still needs checking. In this file the offsets keep the same arithmetic: selStart plus selLength gives both the selection end and the cursor position, and selectionCount returns 1 only when selLength is above zero. Other users need a look too, namely the layout box (insertionFormat, modelLayout, syncFromModel) and the RichEdit tests. Existing tests should pass once they use the new names, which confirms the behaviour is unchanged.